Flows with thousands of steps are slow in the flow designer. Loading a large flow, looking nodes and links up by key, removing nodes, and clearing the canvas all take longer as the flow grows. Keeping the scene's size up to date gets slower too, and so does repainting when zoomed far out, where every item is painted in full even though its text cannot be read. These costs should stay small as flows grow. Everything that behaves correctly today should behave the same: collection order, first match by key, the scroll range, and what the user sees at normal zoom.

Right now the canvas keeps nodes and links in plain QLists. NodeByKey and LinkByKey scan them from the start. forgetNode and forgetLink call removeAll, which scans the whole list every time an item leaves. deleteNode copies the node's links and deletes them one at a time, and each deleted link detaches itself from the node, which again means searching a list. RemoveAllNodes repeats all of this for every node. After each add or remove, updateSceneRect calls itemsBoundingRect, which measures every item on the scene. On a flow of thousands of steps each of these turns into quadratic or repeated full-scene work. Painting also goes through QGraphicsView's per-item walk, which is costly when zoomed far out and every item is in view.

For the collections I want removal without a search, but without losing order, because Nodes(), IndexOf and RemoveNode(index) all promise collection order. A QHash would lose the order. So I give each item a serial number from a running counter and keep the items in a std::map keyed by that serial. Removal is a log-time erase, and iterating the map follows creation order. RemoveNode(index) still has to walk to the index with std::next. That is acceptable, because it is rare. Key lookups go through a QMultiHash per kind. Keys can repeat, so firstWithKey picks the entry with the smallest serial to keep "first in collection order". Items with an empty key are not indexed, and searching for the empty key falls back to a scan. The items must tell the canvas when their key changes, through nodeKeyChanged and linkKeyChanged, so the setters in the node and link items need updating. The holds() check guards against forgetting an item twice or acting on one the canvas no longer keeps.

For the scene rect I keep a running extent. Adding an item unites its box into the extent. Removing an item marks the extent stale only when the item lies on an edge that could shrink. Because the scene always reaches the origin, the left and top edges count only where the flow extends past it. When the extent is stale, updateSceneRect measures the scene once. Node moves probably also have to report leaving and arriving so the extent stays right; I still need to check that in the node item. A BulkChange guard puts off the recomputation until the outermost guard ends, so loading a flow recomputes the size once.

Clearing the scene should not take items apart one by one. clearScene sets a clearing flag, empties the map and index collections, and then clears the scene. The link destructor checks clearing() and skips its detach calls. The destructor and RemoveAllNodes both use clearScene. In deleteNode the node hands over its links through takeLinks, and each link forgets the node before it is deleted, so there is no repeated search. A self-loop link must attach to its node only once.

When the scale falls below MinDetailScale, paintEvent bypasses the per-item walk. It collects each visible item's plain drawing into one sketch, culled against the exposed rect, with links before nodes, and draws it in a few calls. The view's smart update tracks item areas only during its own walk, so in this mode I switch to FullViewportUpdate and switch back when zooming in. Every item saves and restores the painter itself, and its bounding box already has room for antialiased edges, which makes DontSavePainterState and DontAdjustForAntialiasing safe to set. Caption widths are cached per font, and the cache is cleared past its limit.

Tests should check the following. A changed caption still shows after earlier paints. Zoomed far out, only plain figures are drawn whatever the text. Lookups find items after their key changes, and with a duplicate key they return the first item in collection order. The scene rect shrinks when an item on the edge is removed. Clearing a flow with self-loops neither crashes nor leaves anything behind.